MQTT publishes through the Paho-based client go out with Nagle's algorithm still on, so small packets wait before they are sent and round-trip latency suffers. Once a connection to the broker is up, its socket should have Nagle turned off so small messages leave right away.

The Paho library opens and owns the TCP socket, so the client never holds the descriptor and cannot set TCP_NODELAY itself. The only clear point where the socket is known to exist is the connect-success path. There the code sets phase_ to Connected, checks that want_ still matches attempt_ (otherwise it closes), records connectedAt_ and lastProgress_, and then wakes the connect waiters. I will put the fix in that path, after the want_ check and before the waiters are woken, so callers never see a connected client whose socket still has Nagle on. The helper goes in a small io header. It probably walks the process's open sockets and sets no-delay on those whose remote port equals attempt_.port, since we only know the port.

Matching on the port alone is loose. Another socket to the same port gets the option too, which does no harm. A socket the helper cannot find should only be logged, not fail the connect. A test should connect to a local listener and check that TCP_NODELAY is set on the client socket.